Saving shapes to the program's own text format and loading them back loses data. Attributes that imported files brought along (name, cuisine, typed values) disappear. The times of track points disappear. Lines that were parts of one multi-part track come back as separate tracks. Hints that contain "<", ">" or text that looks like an entity are altered on reading. All of this must survive a save and a load, including under a locale with a decimal comma. Loading the same text twice must not merge the tracks of the two loads. Older files must still load as before, with nothing invented for them.

Today the common part of a shape record writes the hint as title=Escaped(FHint), which only escapes ";", "=", CR and LF. The reader passes the title through HtmlToText because older files hold markup there. A hint such as "a<b> & c &lt;" therefore comes back with its tags stripped or its entities decoded. Nothing in a record carries the shape's attributes, the time of each line point, or a line's track key, so a round trip loses all three.

For the hint, I don't want to stop decoding on read, because old files with markup would then show raw tags. Instead the writer should produce text that HtmlToText turns back into the original. That means "<" and ">" become entities, and "&" becomes "&amp;" only where it would start an entity the reader decodes: amp, lt, gt, quot, apos, nbsp, #39 and #160, matched without regard to case. A plain "Tom & Jerry" then stays readable in the file, and older files read exactly as they did. The test string mixes "&lt;", "&AMP;", "&#160;" and quotes so that the case-insensitive match and three of the entities are exercised.

Attributes go after the shape's own fields. A line's point times go after its points as "time", in seconds since 1970 UTC, with an empty entry for a point without a time. The track key follows as "trk". Times must be written with a dot whatever the locale, so the test runs under a comma locale and uses 1714564800.25 to check that the fraction survives. It also gives the second point an altitude and no time, to confirm that an empty time entry does not shift the other values. The attribute values are deliberately awkward: UTF-8, embedded quotes, ";" and "=", a literal "#59#", and a value typed as JSON. I still need to check that the escaping keeps a literal "#59#" apart from an escaped ";".

Track keys need care on reading. If the stored key were reused as it is, reading the same text twice into one group would place lines with equal keys next to each other, and the exports would join them into one track. So each read should map every key found in the file to a fresh NewTrackKey. Lines that shared a key in the file then share the new one, and separate tracks stay separate. Lines without a key keep "", so TrackKeyOf stays empty for them.

Older records carry none of the new fields. A record such as "lat=1;lng=2;title=x" must give empty attributes and the hint "x". A polyline with only "latlng" must have no point times and an empty track key.

The test should save a marker and three lines, two keyed "ride" and one "walk", and load them into a fresh registry. It compares the hint and the attributes for equality, checks that the first point has its time, that the second point has its altitude and no time, and that the keys of the first two lines match while the third differs. It then reads the text again into the same group and expects six lines, with keys that are new yet still paired. Finally it reads an old-style record and expects no attributes, no time and no key.